In the camera settings panel, two controls do nothing visible. Picking a guide style under the grid-lines row saves the choice, but the guides on screen stay as they were until the camera screen is rebuilt. Tapping "主题设置" (theme settings) does nothing at all. A guide choice should redraw the guides at once, with the panel still on top, and the theme button should open the theme screen.

Right now the grid-lines branch of segmentedControlValueChanged only writes the index to "grid_lines", and a comment there notes that the redraw is still to come. openTheme is an empty body. The camera controller already has setupGridLines, so calling it through the weak viewController handle is the obvious fix. The catch is that rebuilding the guides adds views on top of the screen, so the open panel and the overlay that closes it end up underneath. InnovativeFeaturesView::dualCaptureModeToggled already deals with the same problem after setupCaptureButton by raising overlayView and then settingsPopupView, in that order. Rather than copy those two lines a second time, I'm moving them into a free function, bringSettingsPanelToFront, declared in this header. Both call sites then share one ordering rule. Each pointer is null-checked because the panel or overlay may not exist. For openTheme I lock the controller, return early if it has gone away, and present a ThemeSettingsViewController built from the controller's screenProfile(). That is why the theme header gets included.

The tests should cover this. Picking segment 2 stores 2 and builds gridContainer with four line subviews and two frame sublayers. gridContainer must sit below both the panel and the overlay in sibling order. Picking 0 must leave the container empty. Tapping the theme button must present a ThemeSettingsViewController while settingsPopupView still points at the same panel.